A few things in the main window lose or mishandle the user's work. A value still being typed in the fixture panel (a cell, a line edit, a spin box) is missed by Save, Save As and the tree's right-click menu (View As JSON, copy), which read the old value. Logging out saves but ignores a failed save, so changes can be lost without a word. The failed-save box always claims a previous workspace file is unchanged, even when there is none. Separately, the lowest allowed server reply cap (64 KiB) can be below what the largest definition the cache accepts needs, so such a fixture is never cached.

Today CommitPanelEdit finds the focused field by asking QApplication::focusWidget(), and only hides the panel so the field commits as the focus moves. Nothing does that before a save or a menu: OnSaveWorkspace calls mWorkspaceTree->writeData() straight away, OnCmSaveAs goes to FindFixtureNode, and OnRightClickTreeNode opens the menu, so a half-typed value is not in the document they read. I want one call, CommitOpenEditor, at the top of each of those, declared public so other commands that read the document can use it too.

First I pull the "which field of the panel has the focus" test out of CommitPanelEdit into PanelFieldInFocus, keeping its rules: the focus must lie inside the editor panel and the panel must have no open QDialog. I switch it to the window's own focusWidget() rather than the application's, because the application has no focus widget while the window is inactive, which is exactly when the desktop ends the session and the run saves. Hiding the panel is the wrong way to commit before a save, since the user keeps working in it; instead I take the focus away and give it back. clearFocus commits a line edit, a spin box or a cell's item editor just as leaving it by hand does. A cell's editor closes as it commits, so the field may be gone or hidden afterwards; I hold it in a QPointer and, if it is null or invisible, walk up from its parent (also a QPointer) to the first widget that takes focus, which is probably the view. I only set the focus back if nothing else has taken it meanwhile. When the field exists but does not have focus, the window is inactive: there I send a FocusOut event to the field directly, because clearFocus would not send one.

Logging out currently calls OnSaveWorkspace and drops its result. Closing already has the right dialogue in SaveBeforeClosing: retry, quit without saving, or cancel. I lift that loop into SaveOrAsk, taking the go-on button's text and the loss sentence, and returning kSaved, kWithoutSaving or kCancelled. SaveBeforeClosing keeps its behaviour: it returns true when the desktop ended the program while the box was open (mLeaveSaveToRun), false on cancel, and otherwise settles the workspace. Logout uses "Continue Without Saving" and stops on cancel; a desktop shutdown during the box also counts as cancelled there, so logout does not go on and the run's own save takes over. The box says "Your previous workspace file is unchanged" only when the storage path names an existing file, which QFileInfo::isFile checks through a link.

The reply cap: the lowest accepted ServerReplyMaxBytes becomes ReplyBytesForDefinition(LocalFixtureDBImpl::MaxDefinitionBytes()), computed in qint64 and clamped to INT_MAX since the setting is an int. The upper bound stays 1 << 30 unless the lower one exceeds it, so the range never inverts. Values out of range still fall back to the default. This needs the LocalFixtureDBImpl header and climits.

Tests should pin the cap's edges: 64 KiB and one byte short of the needed size give kDefaultMaxReplyBytes, the exact size and 1 GiB are used as set. For the editor, a value typed but not confirmed in a cell and in a spin box should reach a saved workspace and the right-click copy, with the focus back in the field or its view. Logout with a failing save should show the box, stay logged in on Cancel and log out on Continue Without Saving. The box's text should differ with and without a workspace file.